The act reader misreads the words that follow a list's last point or letter. A penalty such as "podlega karze grzywny." that the source sets to the right of the items' markers stays glued to the last item. A new sentence after the last item's full stop, set at the items' own column ("Rozporządzenie powinno uwzględniać ..."), is not given back to the unit. A participle that takes up the item's noun ("działającej w ramach ...") is wrongly split off. A sentence that begins inside the item can be torn apart. The list's sentence should be read as the act means it.

Today the header declares LeavesPhraseOpen and EndsSentencePiece next to EndsListsSentence. The implementation keeps its own private copies of IsOneOf, EndMarkAt, EndMark, EndsSentence and BeginsSentence. The citation readers need the same questions about where a sentence ends and begins. So I am moving all of these predicates into one shared header about sentence shape and dropping the two declarations here. The list rules will include that header and ask it, which means there is one definition of a sentence's end instead of near-copies that could drift apart.

EndsListsSentence decides from layout first. The words must stand further out than the items' markers. That misses the common case where the items form one sentence, the last item ends it with a full stop after a word, and the next sentence starts at the column of the items' own wrapped lines or of their markers ("4) kosztów sprzedaży produktów." / "Koszty te wpływają ..."). I am widening the layout test for exactly that shape and no other. To learn which column the items wrap at, I read runs_at from the open item, or else from the nearest earlier item that runs over lines of its own. If none does, there is no wrapped-line column to compare with, and only the markers' column serves.

The comma branch needs the opposite fix. After a comma, words such as "działającej w ramach administracji zespolonej" or "określonego w ust. 2" are a participle of one thing that takes up a noun in the item ("jako kierownika inspekcji powiatowej,"). They belong to the item, not to the unit's sentence. I will exclude words that open with such a participle rather than trying to parse case agreement in general. The narrow test is cheaper and matches the examples.

There is also a rule of no division. Where a sentence begins inside the item ("... zawodu. Mimo wykreślenia ... adnotacji o" / "zawieszeniu ..."), the following words finish that inner sentence, so they stay with the item. The shared header will say where a text's last sentence begins, and I will use that answer here.

Penalties need a separate rule, because their layout is unreliable: "podlega karze grzywny." may sit well right of the markers, or the verb may be split from its object ("podlega" / "karze pieniężnej."). FinishesWithPenalty will accept a line that opens with a punishment (OpensWithPunishment) wherever it sits. The conditions are that the earlier items end as sentence pieces, the last item ends with neither a full stop nor a colon, and the line before leaves no phrase open for the verb. That last condition keeps "... , który" / "podlega karze ..." and "... lub nie" / "podlegają karze ..." inside the item. Whether another item follows, or the other items carry penalties of their own, is left to the closing-words rule, so FinishesWithPenalty does not repeat those checks.

The test helpers LineCase, ExpectEach, BodyCase and ExpectBodies move into a shared test header, so the predicate tables can live beside whichever rule they test. Tests should pin down the following:
- each quoted example, read in both directions;
- an abbreviation such as "ust." or "r." never counting as a sentence end in running text before a capital;
- a heading set askew ("Art. 82b") not beginning a sentence;
- a penalty right of the markers ending the list;
- the participle after a comma staying in the item;
- a new sentence at the wrapped-line column going back to the unit.